The test suites each carry their own copies of the same helpers: a temporary directory, a file reader, a message box that records what it shows, a device registry and a hand-driven clock. The gpsd, replay and end-to-end link tests, and this demo walk-through, should share one set of support helpers. Then the copies stop drifting apart and new tests can reuse them.

This demo walk-through test starts a board simulator and a private gpsd. It reads their stderr with testing::ReadFile when an assertion fails, and it builds its solving CSiteProjection from an unqualified RecordingMessageBox. The gpsd daemon and replay tests, and the e2e link test, each define or include near-identical helpers: a TempDir with an ok() check, ReadFile, a ManualClock, and MemoryDeviceRegistry and RecordingMessageBox pulled from scattered headers. The file reader in particular is defined twice: the e2e link test keeps a local ReadFile that returns Bytes, while the gpsd tests use one that feeds WatchPairs. The shared name makes it unclear which version a test gets.

I'm moving these into common tests/support headers (recording_message_box, temp_folder, fake_clock, memory_device_registry) under the testing namespace. The text reader becomes ReadText, so it no longer collides with byte-reading helpers. Here that means including the two support headers, switching the diagnostic reads of board.err and gpsd.err to testing::ReadText, and naming testing::RecordingMessageBox explicitly. Elsewhere TempDir becomes testing::TempFolder. Since TempFolder has no ok(), the daemon test's SetUp and the replay test's body check std::filesystem::is_directory on its path. I still need to check that the e2e test's record_ path is now set up through the shared temp folder. The behaviour the tests pin down should not change: the same five taps should geocode the same way, and the failure messages should still carry the child's stderr.